When the stock ledger opens, the keyboard should be in its item list every time, not just the first time, so the user can start at once. Down then Enter should show an item. Enter with no item chosen should show the first item, as it does on the other pick lists. Today the ledger probably only answers to the mouse at these points. That is clumsy for keyboard users and unlike the rest of the program.

The ledger (command 646, form qor15) shows its items in the list box bk4, and the chosen item's code appears in eq3. I suspect two gaps. First, focus is probably put on bk4 only when the form first loads, so a second open leaves it elsewhere. Second, the Enter handler on bk4 probably reads listIndex and does nothing while it is -1, which it is on open. The other pick lists I am bringing into line (qor7, qor14, qor10) share this flaw, so the fix should behave the same way everywhere: Enter with nothing chosen takes entry 0.

I could simply select index 0 when the ledger opens. That would change what Down does, though: the first Down would move to the second item instead of the first, which does not match the other lists. So the list stays at -1 on open, and Enter maps -1 to 0. If the list has no items, Enter must show nothing, just as the empty unit list opens no table. Focus has to be set every time the ledger is shown, not only when it is created.

The test opens the ledger twice, closing it each time with an4 and checking that qor2 comes back. Each time it checks that focus is on bk4 and that listIndex is -1. On the first visit Enter alone should show A001. On the second, Down, Down, Enter should show B002. Either way, focus should stay on bk4 afterwards.